The polling helper that waits, in short steps, for a condition to hold up to a time limit lives privately inside this one test file. Other peer and process tests need the same wait, so it belongs in a shared test support header that several test files can include, rather than being copied into each.

This test file defines its own Eventually template in its anonymous namespace. It checks the condition every 50 milliseconds, seconds times 20 times, and if none of those checks succeed it returns the result of one final check. Other tests that start peer programs probably need the same wait, and copying the template into each file would let the copies drift apart. I am moving it into a shared PeerSupport.h and including that header here, just before SyncObject.h.

The shared version has to keep the same name, the same signature and the same behaviour, above all that final check after the last sleep, so that every call site in this file compiles and acts as it does now. I need to make sure the header pulls in chrono and thread itself and does not rely on the order of includes here. I also need to check that no anonymous-namespace leftover clashes with the shared definition. No new test is needed. The existing start and handover tests passing unchanged is the check.